The reply-frame decoder that now judges RDM replies reads bytes straight from the line, yet the test that feeds arbitrary outside bytes to every parser does not exercise it. That test should also cover reply decoding, so that any input is accepted without reading past its end.

The test file has one case, ParsersOfOutsideBytes.TakeAnyInputWithoutReadingPastIt. It hands the same byte span to each decoder that sees bytes from outside the process: the Art-Net checks, the discovery response decoder, the packet dump, and the parameter decoders. Reply judging used to live inside the transport as a checksum check over the line buffer. Now the transport returns an RdmReply built by DecodeReplyFrame, which lives in rdm/rdm_message.h. The transport calls it on a slice of the read buffer, and the fuzzer calls it on raw input too. So it belongs in this list beside its neighbours, and the test needs the rdm_message.h include.

I only call it and drop the result. This case is about bounds, with short, empty, or odd PDL bytes, and the sanitizer run catches any read past the span. The fuzzer already checks that a decoded reply's data matches its PDL and that unchecked replies carry no data, so I don't repeat those checks here.